The move tool shifts a layer's Left and Top directly, with no check on the result. A drag can therefore leave a layer in a bad position without anyone noticing. Moving should go through the same shared, validated layer-geometry path that resize and canvas-size use. A move that cannot be done should fail instead of corrupting the layer's placement.

Right now TMoveTool::Drag adds the canvas delta between the down and up events straight onto layer->Left and layer->Top. It always returns true once the layer is hit and has pixels. Nothing checks whether the new offsets are representable. Resize and canvas size are moving onto shared helpers in the model's layer_geometry code. Those helpers report failures through an Error string in their result, so move is now the only tool that edits geometry by hand. I'll call TranslateLayer with the two deltas and return true only when its Error is empty. The early-out guards for a missing hit, a missing layer, or an empty image stay the same.

I'm not adding an error dialog here the way resize and canvas size do. A failed drag just returns false, which probably means no change gets recorded. Whether that needs user feedback is still open. The tool also gets its kInfo entry for the registry. A test should check that a normal drag shifts the layer by exactly the delta. It should also check that a translation TranslateLayer rejects returns false and leaves Left and Top unchanged, assuming the helper doesn't modify the layer when it fails.